Numeric fields in a profile should only count as numbers when they start with a real decimal number; anything else should read as 0.0. Today the words the C library treats as infinity or not-a-number, such as "nan", "-Inf" or "INFINITY", probably get through as non-finite values. Out-of-range text such as "1e400" should also read as 0.0. A single bad entry must not spread NaN or infinity into scaling and display.

The current test for ParseProfileNumber only checks six inputs: "abc", "1.5e1", "  -0.25kg", "+2", "" and "+-3". None of them is a special word the C library would read as a number, so nothing pins down what happens with "nan" or "inf". If the parser relies on strtod-style conversion, which is probably the case, it returns NaN or infinity for those words. Out-of-range text like "1e400" probably overflows to infinity too. The rule I want is simple: a decimal number must lead the text, otherwise the result is 0.0. A value that does not fit also gives 0.0. The parsing side has to follow that rule, and that still needs a look.

With this many cases, separate EXPECT lines get noisy, so I'll turn the test into a table. Each failure will print the quoted input, which makes it clear which text broke. The table keeps the old cases and adds both sides of the edge. Leading-dot forms ".5" and "-.5" must still parse, while a bare "." must not. The NaN spellings cover mixed case, a sign, and the payload form "+NAN(1)". The infinity spellings cover signs, "infinity" written out, and a leading space.

A NaN result can never compare equal to 0.0, so EXPECT_EQ also catches a parser that lets NaN through.